Placing an image can still lose an editor's save. A save that lands between the check that document.svg is unchanged and the rename over it is overwritten without any notice. A placement that fails also leaves behind an empty placed.log when there was none before. A copy that fails with a real I/O error quietly falls back to a buffered copy instead of reporting it. I want a change saved during a placement always kept and reported, a failed placement to leave the folder as it found it, and a repair after a kill at any point to leave the document and the log in agreement.

Today `LogAndReplace` writes the log line and calls `StillTheDocumentRead`, which compares the document's device, inode, size and times with what was read. It then calls `renameat` over document.svg. The comment admits two system calls run between the look and the rename. An editor that saves in that gap has its file replaced, and nothing says so. Holding back signals does not help, because the other writer is a different process. A check before the rename can never close this gap, so the comparison has to happen after the swap.

My plan is to exchange the temporary document with document.svg atomically. The file that ends up under the temporary name is then exactly the one that was replaced, and I can compare it with the identity that was read. If it is not the one read, I swap back. If yet another save arrived in that instant, I leave that file under the temporary name and report where it is kept, rather than deleting someone's work. I'll move this into its own `Replacement::Run`, which returns whether the document was placed and any name something was kept as. I'll also move the `Identity` struct out as `DocumentIdentity` so both sides can use it. `Replacement::Run` also takes the temporary file's inode, taken by `fstat` on `out`, so it can recognise its own file after a swap. When nothing was kept, the failure path unlinks the temporary name as before; when something was, it must leave it alone.

An exchange leaves a new kind of leftover after a kill: the new document is in place and the old one sits under the temporary name until it is unlinked. A repair has to tell that file apart from an unplaced temporary document. The first means the log line stays; the second means the log is cut back. So the mark now also records the old document's inode, and recognition needs the current document's identity, which is why `Recognize` takes what `TempDocument::Of` returns. I'll only use the exchange when the mark says `Marked::Yes`, meaning the records are complete enough for a repair to read. Otherwise it probably stays a plain rename. When there was no document at all, the mark gets no inode. In `RepairKilledRuns` I'll first collect the candidate names with `IsName` and close the directory. Only then do I recognise and unlink them, so I never remove entries while `readdir` is still running, and I return early when there are none.

For the log, `LogSize` has to tell a missing log from an empty one, so it returns an optional. The temporary name still uses the size, with 0 when there is no log. `OpenLog` learns whether the log existed, so the failure path can remove a placed.log that this placement created, instead of only truncating it.

In `CopyRange`, the buffered fallback should apply only to errors meaning the kernel cannot copy between these files: `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. Any other error, and a zero return, should fail as it does today for zero.

For tests, the kill-point suite gets a point at the unlink that follows the exchange. At that point the new document is already in place and the old one is beside it, so after repair the placement must count as done. The existing points, including the one at the rename calls, must still agree. I also want tests that a failed placement in a folder without placed.log leaves none, and that a save arriving during the replacement survives and is named in the failure message.